The bar-clearance check in `VerificaFolgaBarras` is called thousands of times for a single press (one user action), and each call builds its working lists of bars, cuts, sort orders, active bars and cut points from nothing. Across that many calls the repeated allocation is wasted work on a hot path. The check should reuse its working storage from one call to the next on the same thread, so that a press runs faster. Results must stay exactly as they are now, whatever the sizes of successive inputs and whether `todas` is set.

Today the function declares local vectors for the bars (`barras`), the cuts (`cortes`), the two index orders (`ordemCortes`, `ordemBarras`), the sweep's `activas`, and `corte`, the list of point and value pairs. All are freshly built on every call and freed on return. Since a press calls this thousands of times, most of that cost is allocating and releasing memory that the next call immediately asks for again. The simplest remedy that keeps the code's shape is to make these vectors `static thread_local` and empty or resize them at entry. Their capacity then survives between calls, and threads never share them. Hoisting buffers into callers or passing a scratch struct would touch every call site for no gain in behaviour.

The care is in resetting state. `barras`, `cortes` and `activas` must be cleared at the start. Each order vector is resized to the current count and then completely overwritten by its index fill, so resize alone is enough even when the previous call was larger. `activas` is overwritten wholesale when `todas` is set, and grown by the sweep otherwise, so clearing it first matters. I do not clear `corte` at entry. That relies on it being emptied before use for each cut inside the loop, which I still need to confirm. If it is not, stale pairs from an earlier call would leak in. I also have to make sure nothing inside the function calls back into it on the same thread, because reentry would overwrite buffers still in use. The cost is that each thread keeps the peak capacity alive. That seems acceptable here.

A test should call the check several times in a row with inputs of different sizes, large then small then large, with `todas` both true and false. It should assert that each verdict matches the one from a fresh single call. That pins down that no leftovers carry over.